Every error page the web proxy sends goes out under "HTTP/1.0 200 OK". This is true of the FTP gateway's pages too: access denied, file not found, server errors, timeouts, unsupported methods. The only exception is a refused or failed CONNECT. A failure labelled as success misleads clients. A script saves the error page as if it were the download, and a downstream cache may keep it. Each error page should carry a status line that says what happened, and the body and title should stay as they are today. Clients that check the status code can then tell failure from success.

Today the shared error-page format uses kErrorPageStatus, "HTTP/1.0 200 OK", for everything. Only a CONNECT gets its own status, through kTunnelRefusedStatus (403) or kTunnelFailedStatus (502), because a client reading "200" there would think the tunnel was open. The FTP control tests show the same thing. Their Page helper hardcodes "200 OK" in front of the title and description, so a 530 login failure, a 550 on a file, a closed connection and a reply timeout all reach the browser as success. The cause is simple: the status line is chosen once, globally, and not for each failure.

I could keep 200 and just widen the CONNECT special case. But the CONNECT reasoning applies to any client that trusts the status code, so patching it in more places only moves the problem around. Instead every caller of the page builder will state a status. I'll give the builder a status parameter drawn from a small fixed set: bad request, forbidden, not found, not implemented, bad gateway, gateway timeout. I'll also replace the three wire constants with one constant per status. A closed enum keeps callers from writing free-form status text, and it makes a forgotten call site fail to compile instead of falling back to 200. The CONNECT constants fold into the general forbidden and bad-gateway ones.

For FTP I need a mapping, and it has to follow the protocol's meaning. A 530 anonymous-login refusal maps to 403 Forbidden. A 550 on a retrieve or a store maps to 404 Not Found, since the description already says "File not found or access denied". Other negative replies, such as 552 quota exceeded, and a server that closes before it answers map to 502 Bad Gateway. A reply timeout maps to 504 Gateway Timeout. CheckRequest rejects requests before any FTP traffic: a POST gets 501 Not Implemented, because the method is simply unsupported here, and a PUT without a Content-Length gets 400 Bad Request, because the client's request is incomplete. Elsewhere, the malformed-request page becomes 400, the rights refusal 403, the socket error on an unreachable origin 502, and the file-access-denied page 404. The titles and descriptions keep their text, including configured registry strings and their escaping.

Some edge cases need care. The "one page only" behaviour after a 530 must stay: a later 421 or the control connection closing sends nothing more. The chunked-PUT rejection only needs to be non-empty. The comment above kErrorPageFormat needs rewriting so it explains why the status line matters rather than describing the old CONNECT exception. I'll give WWWSession's CONNECT comment the same treatment.

While I'm in the wire texts I'll also deal with a related wording gap in the cache download path. When a download is abandoned because the body outgrew its Content-Length, GetErrorText currently returns an empty string, so kErrorLineCacheWrite would log "Error ()". I'll add reason texts for that case, for a body too large for the cache, and for an untrusted Content-Length, and have the download report them.

The tests should pin down the exact bytes. The FTP Page helper will take the status as its first argument, so every expected page names its code: 403 for 530, 404 for 550 on both a GET and a PUT, 502 for other failures and early close, 504 for timeout, 501 and 400 from CheckRequest. The ErrorPage tests will check the full status line for each enum value they use. The session tests will check 403 on a forbidden GET and 502 on an unreachable origin. The cache test will expect "the body outgrew its Content-Length" instead of an empty error text.